The main window's undo only takes the newest curve off the picture. There is no redo. Erasing all graphs, opening a worksheet, and deleting or hiding a curve in the "Kurven" window cannot be taken back. Ctrl+Z inside a text field is also ambiguous: it should undo the field's own typing while the field has something to undo, and act on the picture otherwise. Closing the window silently throws away curves that were never saved. Users want real undo and redo for the list of curves, reachable from the main window and the "Kurven" window. They also want a prompt to save unsaved curves before closing.

Right now the constructor creates a QShortcut for QKeySequence::Undo and wires it straight to FrmMain::Undo, which only drops the last curve. SaveFile writes a worksheet when the name fits, but nothing records that the curves are now saved. closeEvent only stops a running draw: it sets TheDraw.then to AfterDraw::Close and ignores the event. It never looks at whether the curves have been kept. Erasing, loading a worksheet and editing in the curve list all change ScreenPicture() directly, so none of that can be reversed.

I am routing every change to the screen picture's curve list through ChangeCurves, so that a CurveHistory member records each change as a step. Undo and Redo become toolbar commands, and the toolbar actions carry the keys. The "Kurven" window reads its shortcuts from toolbarAction. That means the standalone QShortcut has to go: keeping it next to an action that has the same sequence would probably make the key ambiguous, so neither would fire. Ctrl+Q stays as it is.

Text fields are the subtle part. A QLineEdit normally takes Ctrl+Z for itself. I install the window as an event filter on every QLineEdit found in Form_Load, after Form_Resize, because the variables panel's fields exist by then. In eventFilter, fieldGivesUndoKeyAway then decides whether the field keeps the undo or redo key (it has its own undo or redo available) or hands it to the picture. Any fields created later would miss the filter, and that still needs a look.

For closing, mayClose asks only when there are curves and the history is not at its saved mark. The answers are DontSave, Cancel, or Save; Save goes through the worksheet dialog, and a cancelled or failed save keeps the window open. I call it after the draw-in-progress branch. That way a close during a draw probably reaches the question once the draw has stopped. SaveFile marks the history as saved only when SaveSheet succeeds. Saving a graph file does not count, since it is not a worksheet. Tests should check several things. Undo after erase brings the curves back, and redo removes them again. Ctrl+Z in an edited field undoes the text, but in an untouched field it undoes a curve. Closing with unsaved curves prompts, and Cancel keeps the window open. No prompt appears after a successful worksheet save, or when there are no curves.